Several entry points in the repair and join code have cryptic or inconsistently styled names, such as erpacks2sg, FixEQDelta, SaveOutFile, makeOutFN, dfx and JOIN_DONE. Readers of the tests, the CLI, the window and the fuzzer cannot tell what these calls do. Rename them to say their purpose, with no change in behaviour.

At present the damage-model test rebuilds an ErrorGrid from a BlockTable through erpacks2sg, repairs with FixEQDelta, and writes output with SaveOutFile. The same names are spread across the CLI's hammer and runRepair/runJoin, the main window and the fuzzer. Alongside them sit doJOIN, doGlue, EnumPacks, FixSizes, RemoveAndRescan and the JOIN_DONE/JOIN_FAILED constants. None of these names says what it does, so I am giving each a descriptive camelCase name. The grid rebuild becomes rebuildFromTable, the equal-delta fix becomes removeRunsEqualToDelta, and saving becomes saveRepairedStream. The constants take the k prefix, as in kJoinDone and kJoinFailed.

This is a pure rename. Every caller has to move in the same step, or the build breaks: the tests, the CLI, TFormMain, the fuzzer, and probably the declarations in the headers. The existing tests keep their assertions and pin the behaviour. The repaired output must still equal m.repaired, the input file must stay unchanged, and the grid rows must still match the model row for row.